Lines in bitstream text files that contain characters outside the basic multilingual plane (emoji, rare CJK and so on) are measured and cut wrongly. Each such character counts as two, so line lengths, trailing chops and bit groups shift. A reversed group can also tear the character in half and produce garbage. Such a character should count as exactly one character everywhere.

Separately, reading the bitstream info stores a CHECK_SUM from the first line even when a later line fails to decode. The failed read then leaves partial state behind. A failed read should leave no checksum.

Today the `Line` class keeps an ASCII line as raw bytes and any other line as a `QString` decoded from UTF-8. A `QString` holds UTF-16 code units, so `m_size`, `chop`, `mid` and the group slicing all count code units, not characters. A character beyond the basic plane is a surrogate pair. It counts as two, a cut can fall between its halves, and `std::reverse` on a group swaps the two halves into an invalid sequence. The comment already promises that lengths and groups count characters, and for these characters the code does not keep that promise.

My fix is to store the decoded text as code points. I convert with `toUcs4()` into a `QVector<uint>`, so every index and size is one per character. I could instead walk the `QString` and adjust indices around surrogates. That spreads the special case across every method, whereas storing UCS-4 fixes it once. I move the reversing into `mid` itself, behind a `reversed` flag. For non-ASCII text it reverses code points before building the string with `fromUcs4`, so no pair is ever split. The ASCII branch reverses the Latin-1 string as before. The group method then just passes `mid(from, n, reversed)` to `bin2hex`. I drop its duplicated eight-bit table lookup on the decoded string and still need to confirm that the earlier check or `bin2hex` produces the same result for a plain 0/1 group. I also add an early return of an empty string when `n <= 0`. With a vector, `mid` no longer gives me the `QString` behaviour for free.

`operator==` only ever compares against ASCII literals such as "11111111". A line that needed decoding cannot equal one, so I reduce it to the ASCII comparison and stop comparing a vector against a Latin-1 string.

In `readBitstream_info`, the loop reads every line but writes CHECK_SUM as soon as it sees a non-marker first line. Decoding a later line can fail. It probably throws one of the catalog errors, and by then `bitstream_info` is already changed. I keep the first line's text in a `std::optional<QString>` and write the checksum only after the loop ends normally. The result is the same when every line is fine, and nothing is written when any line fails.

Tests should cover several cases. A non-ASCII line with a supplementary character must report the right length and chop by whole characters. A reversed group containing such a character must come out as that character, not broken surrogates. ASCII groups, both plain and reversed, must give the same hex as before. A file whose first line is valid but a later line fails to decode must leave CHECK_SUM unset. A file with the "11111111" first line must still set no checksum.